The data sources that show a check tree or list (applications, Outlook, fonts) each manage the same things by hand: the model they draw into, a private fallback model when none is given, and a flag saying whether it has been filled. The copies have already drifted. The applications source empties its tree when it is destroyed, because the items carry tags that die with the source, while fonts does not. I want one shared behaviour for attaching, clearing and tracking these models, so the sources cannot drift apart again and no shown tree keeps items that point into a dead source.

Today CApplicationsData keeps a raw m_pTree, an m_pOwnTree it creates on demand when SetTree gets a null pointer, and an m_bFilled flag. SetTree re-points the model and clears the flag. Reset deletes all items, clears the flag, then resets the stored files and rebuilds the table. The destructor deletes all items, because the item data are tags from NewTag that belong to the source. COutlookData follows the same pattern with m_pTree and m_bFilled. CFontsData repeats it under other names: m_pList, m_pOwnList, m_bShown.

The trouble is that the lifetime rules live in three copies of near-identical code, and each copy is a chance to forget a step. The fonts destructor is already plain default, so unlike applications it does nothing to its list. Its items hold pointers to stored entries, and those are freed with the item list. The filled flag must also be cleared on every path that empties or swaps the model. Right now each class has to remember that for itself.

I will fold this into one small member type that each source holds by value. Set takes a possibly null pointer and falls back to a model it owns, created once, and it resets the filled state. Clear deletes all items and resets the flag. Get returns the model by reference, so callers stop dereferencing a pointer that could in principle be null. SetFilled and IsFilled replace the bare bools. Its destructor empties the model, which lets ~CApplicationsData become default. I considered moving this into a shared base such as CStoredFilesSource, but fonts calls it a list and applications a tree, and not every stored-files source shows one. A member composes better than more inheritance and keeps each source's naming.

Destruction order matters here. The holder is a data member, so it is destroyed after the derived destructor body but before the base subobjects. If the tag storage behind NewTag and ClearTags sits in a base, which is probably the case, the model is emptied while the tags still exist. That matches the old order. In Reset, clearing must still come before CStoredFilesSource::Reset, for the reason the fonts comment gives. LoadForRestore in fonts and Outlook deletes items directly through Get without touching the flag. That is how it behaves now, and I will keep it. FillTree and Show now set the flag through the holder. Calling Set with the same pointer again still counts as "not filled", as before.

Outside this file, COutlookData and CFontsData need the same substitution in their fill, collect, save and restore paths. Their headers must swap the three old members for the holder, and the holder needs a header the sources can include. Anyone still touching m_pTree, m_pList, m_bFilled or m_bShown directly needs a look, probably the dialogs that call SetTree and SetList.

Tests should pin down several things. SetTree and SetList with null give a usable private model, and a second null call reuses it. Attaching an external model and then destroying the source leaves that model empty. Reset empties the model and makes Collect fill it again. SaveSelection writes nothing before the first fill and writes after it. An unattended Collect with no shown tree still fills it and honours the saved check state.